The measurement window's visible texts are fixed English literals that Qt's translation tooling cannot find. These are the window title, the "simulated meter" variant of the title, and the " Sec" suffix on the timer label. So the window cannot be localised. These texts should be translatable under the MeasurementWindow context, so that a translation file can supply them. If no translation is loaded, the English should still appear unchanged. The special functions window needs the same treatment.

MeasurementWindow currently builds its captions from QStringLiteral. It does this in the constructor's setWindowTitle, in Enter, where session_.Simulated picks between "Measuring KRX 738" and "Measuring KRX 738 – simulated meter" before passing the result through session_.Caption, and in TimerSliderChanged for the " Sec" suffix. lupdate never sees these strings and no translator can replace them. I will route each through QCoreApplication::translate with the explicit context "MeasurementWindow" and include QCoreApplication. I could use tr(), but only if the class declares Q_OBJECT, which I have not checked. The explicit context works either way and matches the other windows I am converting, such as SpecialFunctionsWindow.

The same " Sec" suffix is set again in StartClicked in the other MeasurementWindow source file. It must use the identical context and source text so both places share one translation entry. The "Measuring voltage : " label there gets the same treatment, while "V" stays literal. The simulated title contains an en dash, so the source text must reach translate as UTF-8, which probably holds. Object names stay literal, and so do internal tokens such as "Ave."/"Lap.". A test should check that, without a translator installed, the title, both simulated and not, and the timer label text stay exactly as before. It should also check that a loaded test translator for context "MeasurementWindow" replaces each of them.